The About box test expects the data version label to read "1". The database now has numbered upgrade steps, so the version a freshly prepared database reports moves on with each new step. The test should expect whatever the current data version is, so it no longer breaks every time a step is added.

The ShowsVersionsAndWorkstation test checks Label_verze_dat against a hard-coded "1". That held while no upgrade steps existed. The upgrade module now lists steps 2 and 3, one widening the HESLO column and one storing passwords as digests. AktualniVerze() returns the number of the last step, or 1 when the list is empty. The label probably reflects the version stored in the database, and the test fixture probably brings the database up to the latest version. If so, the label no longer reads "1", and any hard-coded number would go stale again with the next step. I still need to confirm that the fixture really runs the upgrade before the box is built.

Replacing "1" with "3" would only move the problem. Instead I compare against QString::number(dbupgrade::AktualniVerze()), which needs the data/dbupgrade.h include. This keeps the test pinned to the rule that the label shows the version the code considers current, whatever that number is. The other assertions in the test stay as they are.